The overlay manager pass benchmark reports one number for the overlay pass and the watermark pass together. We cannot tell which pass costs what. Its "added_x_memcpy" figure, the cost above drawing the camera frame alone, should come down to about 3. While that work is under way, the benchmark should also time the overlay pass alone and the watermark pass alone. A slowdown can then be blamed on the right pass, and any gain from speeding up the pre-broadcast notice shows on its own.

At present BM_OverlayManagerPass builds a lambda that runs addOverlayToImage on the scene's camera frame and then feeds the result to addWatermarkToImage. It is registered once with no arguments. Any cost on top of the camera frame is therefore a sum of the two passes. That matters now because the watermark manager is about to start keeping each notice pre-drawn at the program's scale in applyWatermarksToImage. I want to see that pass's share move on its own, without overlay composition hiding it. I'd rather parameterise the one benchmark than copy it into three functions. The setup (the page, the enabled source, the selected overlays) and the target buffer stay shared, and the numbers stay comparable. The benchmark reads state.range(0). Value 2 skips the overlay pass and hands the raw camera frame to the watermark pass. Value 1 returns the overlaid picture without the watermark. Value 0 runs both as today. Registration becomes Arg(0), Arg(1) and Arg(2), still in milliseconds.

One edge case is that the "/0" run replaces the old unsuffixed name, so any stored baseline keyed on that name probably needs a look. The header comment should describe /1 and /2 so readers know what each suffix means. The lambda still returns a composite image either way. The rest of the loop and the added_x_memcpy counter should therefore work unchanged for all three arguments, though I'll confirm that. No new test is needed beyond the benchmark itself.